The feedback screen explains each change to the learner's answer, but teaching notes lose their example sentence and its translation on the way there. Notes that come with an example pair should show that pair beside the explanation. This matters because a worked example makes the rule far easier to grasp than the explanation alone.

Today feedbackErrors returns plain JudgeError values. It copies the judge errors and appends every teaching note whose original and fixed pair the judge did not already list, using an empty category and the note's explanation. JudgeError has nowhere to hold a note's example or exampleTranslation, so both are dropped. I could add optional example fields to JudgeError itself, but that type describes what the judge returns, and it would then carry fields the judge never fills. A separate feedback-only type with the two optional strings keeps judge parsing untouched.

Judge errors get nullopt for both fields. A note keeps its example only when both example and exampleTranslation are present, because half a pair is useless on screen. The dedupe rule on original and fixed stays as it is. The snapshot code that turns feedbackErrors into JSON has to stop calling judgeErrorJson and emit example and exampleTranslation itself, as null when absent. Tests should pin down four things: the order is judge errors first, a note's full pair is carried through, a note with only one half gets neither, and a note that duplicates a judge error adds nothing.